When the sideways scroll bar for wide item texts is turned on in the skinned list box, every item added or deleted makes the list measure the text of every item again to find the widest one. Filling a list item by item therefore gets slower and slower, roughly quadratic in the number of items, which is painful for lists of thousands of entries. The list should stay just as correct: the bar appears, grows, shrinks and disappears as the widest item changes, including after a font change. But adding or removing an item should not cost a full re-measure each time.

Today SyncScrollBars is called by the inner list after every LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING. When FHorizontalExtent is on and no skin is being applied, it sets up the canvas font (the skin's font name, style and height when Skinned(), otherwise the inner list's own font). It then loops over all Count() items through GetItemTextWidth to find the widest. That loop is the whole cost. Nothing is remembered between calls, so n additions mean about n²/2 text measurements.

I want to keep the widest width between calls and update it incrementally. A small helper type, TbsWidestItem, keeps the widest width and how many items reach it. Adding an item only needs that item's width. Removing one only forces a full re-measure when the last item at the maximum goes, because any other width tells us nothing new. Width(count, measure) falls back to a full scan when the state is unknown. I pull the font setup out into MeasuringCanvas so that SyncScrollBars and the add/remove hooks measure with exactly the same font. I also keep FWidestItemFont, the font the cache was measured in. If the canvas font differs, the cache is reset rather than trusted. That covers SetListBoxFont and skin changes without my having to hunt down every font-changing path.

The inner list's WndProc has to change. For additions, it calls the base WndProc first so the index is known from message.Result, then calls ItemAdded. For deletions, it calls ItemRemoving before the base call while the text still exists, guarding the index against Count(). LB_RESETCONTENT resets the cache. The hooks do nothing while the bar is off or the cache is unknown, so lists without the bar pay nothing. Because items change unmeasured while the bar is off, SetHorizontalExtent resets the cache whenever it is called. The header gains the new members and the include. Other paths that bypass these messages still need a look. The font check is only a safety net for fonts, not for content.

Tests should pin down the helper on its own. It should not re-measure when a tied widest item is removed, and it should re-measure when the last widest goes. A reset with an empty list should give zero. On the control, the bar should appear, grow, shrink back to the same Max and vanish as wide items come and go. After a bigger font is set, the next addition should reflect the new widths, and Clear should remove the bar. A benchmark should compare item-by-item addition with and without the bar against a measure-everything reference.